Two problems show up when recording ends. First, some warnings and status messages come out garbled when a file path or an error text contains a percent sign followed by a digit (say, a journal called "run%2.log"): later numbers get put inside the path instead of where the message expects them. Every such message should print paths, error texts and counts exactly as they are. Second, when the final part of a recording is saved, whether the run completes, is stopped or is interrupted, the tool still moves on to a next part name that will never be used. It should stay on the part it actually wrote.

Several messages are built with chained QString::arg calls, such as the "still cannot be written" warning, the "journal holds all samples again" notice, the text in the lost-samples report, and the "exists already" failure in checkOutput. Chaining is a trap. Each arg call replaces the lowest-numbered placeholder left in the whole string, and that includes any placeholder that came in with an earlier substitution. So if the message or path put in as %1 contains "%2", the next arg call fills that spot as well as the intended one. Paths and error texts come from outside, so this can really happen. The fix is the multi-argument arg overload with QString arguments, which substitutes everything in one pass and never rescans inserted text. Counts go through QString::number for this. Calls that chain only integers, like the "Interrupted: %1 of %2" line, cannot inject placeholders, so I leave them alone.

The other problem is in finishPart. It saves the run that just ended and then always sets m_partPath to nextPartPath(). That makes sense between parts. But on the final part, which is reached from the stop path, the interrupt path, and the count-reached branch where complete is true, it leaves m_partPath naming a file that is never written. Anything that reads m_partPath afterwards, in finish or the reporting, probably sees the wrong name. nextPartPath may also have side effects of its own, such as a counter, and I still need to check that.

I could reset or restore m_partPath in finish(), but that spreads the knowledge around. It is simpler for each caller to say whether this is the last part, since every caller already knows. finishPart gets a bool last argument and skips the advance when it is true. The stop and interrupt paths pass true. The count-reached path passes complete, so a part that ends with samples still to come moves on as before, and the last one does not. The comment on finishPart needs updating to match. Interrupting when m_done == 0 still reaches fail and finish, and since nothing advances the name there, no stray part name is produced.

Tests should cover two things. First, a journal or output path containing "%1" or "%2" must come out verbatim in the catch-up, lost-samples and exists-already messages, with the counts in the right places. Second, after a multi-part recording that completes, is stopped, or is interrupted, whatever reports the part path must name the last file actually written and not a following one, while intermediate parts still advance to fresh names.